The "exit the program" request currently lives inside the puzzle state. Loading or resuming a game swaps that state out, so the request has to be copied across by hand each time. Exit should be a program-wide setting that survives puzzle replacement and reaches every window that can end the program.

Today the exit flag is a field on PuzzleState. QtWindowOpener passes puzzle_ to HowToPlayWindow and ColorEditorWindow, and those windows need the puzzle only so they can reach that flag. MainMenu also has to copy ExitRequested into the incoming state before it assigns over puzzle_ in mnuResume_Click and Open. That copying is fragile: any new path that replaces the puzzle and forgets it will lose an exit request. I'll pull the flag out into a separate bool& owned by whoever builds the windows, and pass it through MainWindow, MainMenu, QtWindowOpener and PlayForm.

In the opener I add a bool& exitRequested parameter right after puzzle, plus an exitRequested_ member. It gets forwarded to PlayWindow, HowToPlayWindow and ColorEditorWindow, and the last two no longer take the puzzle at all. A reference fits because these objects already hold references to long-lived state. Every constructor and caller has to change, including wherever the flag is owned. PuzzleState's ExitRequested field and any remaining readers of it still need a look. A test should check that requesting exit from Help and then resuming or loading a game still closes the main menu through CheckExit.